A mill list marked as UTF-8 (it starts with the byte-order mark) sometimes carries a stray byte that is not UTF-8, such as a Latin-1 "é" or "°" pasted into one line. The reader should not lose that mill or spoil the correctly accented names elsewhere in the file. Such a file should be read as UTF-8 throughout, with each bad byte shown as « � ». The list that is kept should stay valid UTF-8 and read back as the same mills. The user should be told how many lines were affected and which was first.

Today the reader picks one encoding for the whole file. For a UTF-8 list, it places each text field's bytes into the kept list as they stand, because the list shares the file's bytes rather than copying them. A stray Latin-1 byte in a file that claims to be UTF-8 therefore lands in the kept list as it is. The kept list is then probably not valid UTF-8, and reading it again at the next start may not give back the names the preview showed. Nothing tells the user that the line was unusual. The file is not refused either, so the damage goes unnoticed.

I want the BOM to be trusted. The whole file is read as UTF-8, and any field that is not valid UTF-8 is decoded with replacement and re-encoded, so the bad byte becomes U+FFFD. One tempting alternative is to fall back to Windows-1252 for a file that is not clean UTF-8, but that would turn every correct "à" or "ô" into two wrong characters. The other is to refuse the line, but that throws away a mill for one byte. Replacing only the bad field keeps everything else exact.

To keep the reader cheap, the check only runs when the file was flagged as marked UTF-8 without being UTF-8 from end to end; the constructor will take that as a flag. Only a field that fails the check is copied into a small per-column buffer, and the clean fields still point into the shared file bytes. The duplicate-name test has to look at the cleaned name, not the raw one, so the values must be cleaned before `deja` is called. I count lines, not bytes: a line with two stray bytes counts once. I also remember the first such line number. Both counts go out in the reading result, and the summary in the preview gains a sentence saying how many lines were kept with a byte that was not UTF-8, replaced by « � », and which line came first.

There are several edge cases. A stray byte may sit in the name, the commune, or a coordinate column such as latitude. A lead byte like 0xC3 may be cut off by the field separator, and it must become one replacement character within that field. The bad byte may be inside quotes next to a doubled quote, where the unquoting must still leave a single `"`. A bad byte in a column the list does not keep must not count at all, since nothing of it is kept. Line numbers count the heading, so a bad third mill is on line 4.

The unit test builds a four-mill file with a BOM. The first and last mills carry proper UTF-8 accents, and the third line varies across those cases. The test checks several things. No line is refused. The replaced count is 1, or 0 for the unkept column. The first replaced line is 4 when there is one. All four mills come out as expected, with the good accents untouched. The kept text is then valid UTF-8. Read again, it gives the same mills with no replacements and the very same bytes, which pins down that the result is stable.

A window-level test should drive the real path: load such a CSV, check the exact summary text with line 3, save, confirm that the saved file is valid UTF-8, restart, and see "Moulin à eau" shown under the entry. A benchmark with hostile inputs, such as a stray quote at the start, very long accented fields, or random bytes, should confirm that the reading stays linear.